Moving a file to the trash, or deleting it when trashing fails, goes wrong for names that hold bytes not valid in the system's text encoding. The right file must be trashed or removed by its exact on-disk name, matching how other file operations now handle names.

Today moveToTrash builds the GFile path with QFile::encodeName, and RecycleFile falls back to QFile::remove. Both go through Qt's locale encoding. A name that our path handling carries in a reversible form probably does not encode back to its original bytes. So g_file_trash and the fallback delete can miss the file or act on the wrong one. The project's own paths::encodeName in platform/FileNames.h is the encoder that round-trips those names, and the other file code is moving to it too. I'll use it for the GFile path and drop QFile.

For the fallback I'll call ::unlink on the encoded bytes rather than keep QFile::remove, which would encode the name the Qt way again. unlink also refuses a folder, which fits the comment that a folder of that name is left alone. A test should trash a file whose name holds invalid UTF-8 bytes or a line break. It should also check the outright delete of such a file, and that a folder of that name comes back as Failed.